Whole-number arithmetic on Variants and on plain numbers each decide on their own when a result outgrows its type and what happens then. An Integer sum that overflows should become a Long, a Long one a Double, and an out-of-range whole quotient or Mod should raise error 6, in both paths. Today each path keeps its own copy of these rules and range checks, so they can drift apart. There should be one set of rules, so both paths always give the same result type and the same errors.

In the Variant arithmetic, WholeResult promotes a Byte result that does not fit to Integer, an Integer one to Long, and a Long one to Double, using a local FitsIn template. WholeQuotient casts Byte results directly and narrows Integer and Long through CheckedNarrow. The plain namespace repeats the same promotion in Whole and the same range test in Quotient, with its own Fits template. A shared numeric header already has CheckedNarrow with the same comparison written out again. So there are three copies of one range test and two copies of the promotion rules.

My plan is to move FitsIn into that shared header as a constexpr template and rewrite CheckedNarrow in terms of it. The local FitsIn and plain's Fits both go away, and plain::Whole and plain::Quotient use FitsIn. In the Variant code, WholeResult keeps only the Byte case, because PlainNumber has no Byte type, and passes everything else to plain::Whole followed by ToVariant. WholeQuotient does the same through plain::Quotient and raises overflow when that returns no value. Since plain::Quotient leaves the type unset when the value does not fit, I still need to check that PlainNumber converts to bool on exactly that condition and that RaiseOverflow is noreturn. A small PlainType helper maps Byte and Integer ranks to Integer and everything else to Long. Calling the plain functions is better than keeping CheckedNarrow here, because it leaves one place that decides.

Edge cases: a Byte sum beyond the Byte range must still become an Integer. A Byte quotient keeps its plain cast. Integer division of the Integer minimum by minus one, and the same for Long, must raise 6 rather than promote. Tests should cover each promotion step for Variant and plain operands alike and confirm both give the same type.